Today the frame pipeline is a single fixed routine, so measurement, isotherms, alarms and recording have nowhere to hook in. A frozen or still picture keeps its old palette and filters until a new frame arrives. Every read of the latest frame copies the whole image. The blur settings are independent on/off flags even though only one blur ever takes effect, and one silently wins over the others. I want an ordered set of stages with room for the later features, and a still picture that re-renders at once when a choice changes. Readers should share the latest frame without copying it, and only one blur should be chosen at a time.

Today `FramePipeline::process` does everything for one frame in one body. It runs the AGC, the fixed kernel and `applyFilters`, and every 12th frame the histogram and hot/cold points. Then come the mouse temperature and the false-colour picture. It writes into `work_` and hands the result over as `done_`. `latest()` returns a `ComposedFrame` by value, so the window copies the grey image and the picture on every read. Nothing is kept of the incoming frame. When the user changes the palette or a filter while the picture is frozen, there is nothing to compose again from, and the screen shows the old choices.

The filter state has a flag each for bilateral, box, gaussian and stack. In `applyFilters` only one of them actually runs, and the bilateral filter comes first. The existing test says so: with bilateral on, the stack blur is not run. So the flags claim a combination that never happens. I'll replace them with a single `Blur` choice and keep each blur's parameters, so switching away and back does not lose them. `kernelTypeOfFilter` and the index-based menu handling also go. The menu and `editFilter` in the filter dialogs move to a named filter kind. The main window's palette and filter name tables and its `addCommand`/`command` helpers go as well. I still need to look over every caller of the old booleans.

For extension I could simply add more steps to `process`. Instead I'll split it into an ordered array of stages over one `FrameContext`: map to grey, filter, whole-image statistics, temperatures, colour, then empty places for measure, isotherm, alarm and record. `attach` fills only those later places and refuses the built-in ones. That way later features cannot reorder or replace the core, and a stage that returns false ends the frame without publishing it. Events go out in order through one sink as a variant: a composed frame, and level/span changes. Level/span is announced only when the pair differs from the last one announced. Otherwise the sink would fire on every frame.

Publishing becomes a `shared_ptr<const ComposedFrame>`. Once a frame is out, readers hold it without a lock or a copy. I'll keep a `spare_` buffer so a frame nobody still holds can be reused rather than allocated every time. The published frame, the choices and `cadence_` stay under `mutex_`, which the UI thread takes.

A separate `runMutex_` serialises whole runs. Live acquisition or playback and a still-frame re-render can come from different threads. `process` keeps the frame header, a copy of its pixels, the camera state, the input, level and span as the still frame. `reprocessStill` runs the stages again on it and returns false when there is none. A replay must not move the 12-frame cadence, or re-rendering a frozen picture would change the hot/cold points. The temperature side moves behind a `TemperatureSource` picked per camera and cached (`sourceKs_`). I still need to check what decides the choice when the camera changes.

Tests move to `latest()->`. The kernel-type mapping test goes, and the filter test uses `Blur::Stack` and `Blur::Bilateral`. New tests should check several things. Attached later stages run after colour, in slot order, and see the composed frame. `attach` returns false for a built-in slot. A stage returning false leaves the previous frame published. `reprocessStill` fails before any frame, applies a new palette afterwards, and does not advance the hot/cold cadence. The level/span event fires only on change.